There is a fast path that reads streaming text-chunk lines without running the full JSON parser. The existing tests only cover a handful of hand-picked good and malformed lines. We need stronger assurance that the fast path never accepts a line the full parser would reject, and never returns text that differs from what the full parser decodes. Escapes, surrogate pairs, raw UTF-8 and damaged bytes all make this matter, because any divergence would silently corrupt or fabricate streamed text.

Today `read_chunk_line` is tested through a parameterized suite of `ChunkCase` values, built with `chunk_line`, each marked as expected to be taken or to come out as `Kind::malformed`. Those cases pin down specific shapes, such as a trailing comma inside an array, a missing colon or a dangling comma. They cannot show that the quick reader agrees with the full parser on the very large space of nearly-valid lines, which is where a hand-rolled scanner usually goes wrong.

I'll add a randomized property test. I start from one rich base line. Its text has an escaped quote, a `\u00e9` escape, a surrogate pair and a raw multibyte character, and its other params hold a nested array and object, a negative decimal, null and a boolean. In each round I apply one or two edits: overwrite, insert or delete a single byte. The bytes come from an alphabet heavy in JSON punctuation, hex digits, number characters, control and DEL bytes, and stray or invalid UTF-8 lead and continuation bytes. A fixed `std::mt19937` seed keeps failures reproducible. I compare against the parser directly rather than predicting acceptance by hand, because the parser is the reference.

The property runs one way only. Whenever the quick reader returns a value, `Json::parse` with exceptions off must not be discarded, and the text at params.update.content.text must equal what the quick reader gave. Rejecting a valid line is allowed, since it presumably falls back to the slow path. To guard against a reader that simply rejects everything, I count accepted lines and require more than 1000 out of 20000 rounds. I need `<random>` for this. If the test fails, the quick reader is what must change, not this test.